The code style is inconsistent. Function and constructor bodies open their brace at the end of the signature line, and long calls are wrapped at a narrow column. The project wants one layout everywhere: function braces on their own line and a wider line limit. That keeps diffs clean and keeps reviews focused on behaviour, not formatting.

In QtStepTimer the constructor, start and stop all open their braces on the same line as the signature or the member initializer. Other files follow the same habit. So the fix is mostly mechanical: move each function-level opening brace to its own line. Lambda braces stay where they are, and so do the braces of control statements like if and while. Nothing in this file's behaviour changes. The constructor still connects the QTimer timeout to a guarded lambda that copies m_onTick before calling it. start still stores the callback and starts the timer. stop still stops the timer and clears the callback.

I'd rather apply this as one formatter pass over the project than hand-edit each file. That way the fake timer in the tests and the dialog sources pick up the same brace rule and the longer line width together. No new test is needed. The existing timer tests should simply still pass, and probably a formatting check in the build should pin the style down.